Timer events that arrive while a refresh is already running or waiting now merge into the single waiting refresh instead of each starting a worker. The test fixture's `startRefresh` still expects one more worker end for every event. Because of that, waiting for refreshes hangs or miscounts. The tests need to count only the refreshes that actually start.

Today `startRefresh` sets `awaitedEnds_` to the baseline plus one for every fired timer. The baseline is the current `awaitedEnds_` if a refresh is already pending, otherwise `endedWorkers(host.calls())`. It also sets `refreshing_` unconditionally. With the refresh queue now letting only one refresh run and one wait, that assumption breaks. An event that finds a refresh waiting starts no worker, so `waitForRefreshes` would wait for ends that never come. I'll read `plugin.store.refreshQueue().admittedCount()` before and after `fireTimer`, and add only the difference to the baseline. I'll set `refreshing_` only if something was admitted. This counts what the queue actually decided, which is better than guessing a cap like two inside the fixture.

The baseline is still taken before firing. That still covers a log that was cleared since the last wait. The tests that relied on one refresh per event change too. The overlapping-refresh test should assert at most two admissions and scale the server's connection count by the number admitted. The resource test should check that at least one refresh ran per batch.